Counters can't yet be set apart from one another, and a page can't ask for a counter's figure without counting a visit. Today every counter follows the site-wide counting rules in conf/vc.conf. Sites want a counter's own file, conf/counters/NAME.conf, to override those rules for that counter. They also want a `count` request parameter, `yes` by default or `no`. The JSON answer for a counter gives only the name and the figure, so a script can't tell whether its visit counted or why not. It should say so. A persistent worker must stay within its 32 MiB.

Right now `vc_parse` fills `when`, `format` and `scale` from the request, each with a text default and a validator returning an optional. The JSON branch of `_vc_answer` writes `format_jsoncount` with just the counter name and `cnt.outstr`. `Worker` keeps three caches whose budgets add up to the promised 32 MiB: 2 MiB for config, 2 MiB for bots, and 28 MiB for pictures. Nothing reads a per-counter file, and nothing in the request says whether a visit should be counted.

For the parameter I follow the pattern that is already there. I add a default text of "yes" and a validator `_vc_count` that accepts exactly "yes" and "no" and gives nullopt for anything else. I then store text and value in `vdb.count` the way scale is stored. An empty `count=` keeps its empty text, because `_vc_parameter` keeps present empty values, so it fails validation rather than falling back to yes. I still need to check that the `vdb.count` field exists and that a nullopt value gets refused with a proper error wherever the other parameters are checked. I also need to check where `request.uncounted` is set when the visit is not counted. The JSON call now passes it so the answer can carry `counted` and, when false, a `reason`.

The counter files go into their own cache, sized at 1 MiB and capped per file at `kMaxCounterConfigFile`. Putting them in the config cache would work too, since `config_readcounter` takes a `FileCache<EntryList>`. But many small counter files could then probably push out vc.conf, and that file is needed on every request. To keep the total at 32 MiB, I take the megabyte from pictures, which drop to 27 MiB; they have the most room to spare. A worker that doesn't keep anything still gets a zero budget, as the other caches do.

Tests should cover `count` being absent, yes, no, empty, and some other word. They should check the JSON answer with `"counted": true`, and with `false` plus a reason when a rule skips the visit. Date and chart JSON answers should stay unchanged. They should also confirm that the four budgets still sum to 32 MiB and that a non-keeping worker caches nothing.